Several routine declarations in this header (BOXNEA, BOXFAR, TRGRCH, elmidx, and the inline box_far helper) have no comment saying what they compute or what their outputs mean. The project's header check, which expects every declared routine to be described, does not yet cover the folder this header probably sits in. Each declaration should carry a short description so the check can cover it and readers need not read the bodies.

I am adding comments only, with no behaviour change. box_far sets result to 0 and reports d, the distance from pxy to the box's farthest corner. The comment has to state the units (pxy and box in thousandths, d in model units), that d is 0 when pxy is inside the box, and that it is at most R. BOXNEA and BOXFAR are the routine forms of box_near and box_far. For BOXNEA, result 1 means beyond R, with d clamped to R. TRGRCH gives result 1 when a tool of radius R at the point's XY reaches neither the triangle nor any sound edge, and r_zero widens the margin. elmidx returns the element address of ELMIDX and is null while the lists are closed, the same as elmlst. Each claim needs checking against the bodies before I write it down, because a wrong comment is worse than none.

The header checker's CHECKED list gains "cutter" in the same step, so other headers in that folder probably need the same treatment. The positioning, projection and planar-edge headers get comments alongside. The test that matters is the checker itself: it should pass over the widened folder list, with every declaration in this header preceded by a comment.